The serial link and the update procedures call free clock functions directly: tick count, sleep and local minute/second. Because of that, tests cannot control time. The timing waits, the erase sleeps and the time-based link seed cannot be exercised deterministically, and tests have to wait in real time. Time should come from something a caller can supply per link. Production should keep the real system clock by default.

Today the POSIX clock file defines three free functions in the qr5820 namespace. TickCountMs reads steady_clock in milliseconds, SleepMs sleeps the thread, and LocalMinuteSecond reads localtime and caps tm_sec at 59. SerialPort::Delay, AwaitByte, ReadIdentity, NewLinkSeed and the erase and transfer steps all call these directly, so nothing can substitute a fake. I am turning the three functions into overrides on a Clock interface, implemented by a PosixClock class in an anonymous namespace. A SystemClock() accessor returns a function-local static instance, which gives lazy, thread-safe initialisation and avoids any static-order issues. The behaviour stays identical, including the 59-second cap and the uint32_t truncation that Delay's unsigned wrap handling relies on.

I chose injecting through SerialPort over a global settable clock. Each link then carries its own clock, exposed via LinkClock(), and its constructor defaults to SystemClock(), so existing callers keep working. Every former free-function call site has to go through the link's clock instead. The tests switch to SystemClock(). A later test should drive Delay and NewLinkSeed with a fake clock.